Tests still work by setting process-wide globals: the current screen, window focus, and whether the platform is available. Screen and focus state now belong to a screen flow, and tests that need the platform must have a real online service on the session. These tests should not depend on the old globals.

Right now SessionTest::SetUp puts currentScreen back to Screen::Title and windowFocused back to true. Other tests turn the platform on by writing steamAvailable = true. The screen and focus are moving into a flow object, so the menus no longer set a global screen. A test that needs the platform should instead give the session an online service. That is what a started platform does: it points game.online at a service.

I'll add a small RAII helper in this header. It builds an OnlineService in the test's folder and gives it the local user name "tester". It checks that init() succeeds, remembers the previous game.online, and swaps in its own service. On destruction it puts the old pointer back and shuts the service down. I'm deleting copying, since a copy would restore the pointer twice. Tests that need the platform only sometimes can hold the helper in a std::optional. Tests should then check what actually happens, for example that leaderboardRequest goes up, and stop reading a screen global.